Every browser window is titled "MP3 Browser" whatever it holds, so with several windows open neither the window captions nor the main window's title tell them apart. A window should be named after what it shows. A loaded playlist's name should title the window and stay. Otherwise the title should be the folder that holds all its files: "Rock" for files from one folder, "Music" for files from sibling folders. An empty window stays "MP3 Browser". The title must follow as files are added, removed or the list is cleared, so the main window can show the active window's name.

Today the constructor sets the window title to the literal "MP3 Browser". SetCaption is the only thing that changes it, writing the given string to the form and to its QMdiSubWindow. That string comes from playlist loading, so a window filled by adding files or folders keeps the generic title forever. Nothing watches the rows, so the title cannot follow the list's contents.

I want the caption to come from two sources. The first is a remembered playlist name: SetCaption stores it in a new member, and an empty name hands the title back to the rows. The second is the rows themselves. When there is no list name, I collect every file name from MP3ListView, pass them to velmar::CommonFolderName, and show that folder's name. If the result is empty, as it is for an empty list, the title falls back to "MP3 Browser". The literal moves into a constant so the constructor and the fallback share it. Both the form and the subwindow still get the title, as before.

To follow the rows, I connect the model's rowsInserted, rowsRemoved and modelReset signals. Recomputing the common folder on each signal would scan every row once per inserted or removed row, and adding a folder inserts rows in bursts. So the handler only marks the caption stale and schedules a zero-delay single shot; a second signal while the caption is stale does nothing. When the list has a playlist name the handler returns at once, so a playlist keeps its name even when files are added to it. The deferred lambda rechecks the flag before recomputing, because something else may already have refreshed the caption. UpdateStatus is the obvious place for that: code that adds paths and then calls UpdateStatus should see the right title immediately, without waiting for the event loop. So UpdateStatus shows the caption first if it is stale, and showing it always clears the flag.

Elsewhere, the header needs the new members and a comment on SetCaption's meaning. The main window has to build its title from the active browser, so it should listen to each browser's windowTitleChanged and retitle on activation, on closing and on maximise or restore. That work lives outside this form.

A test should pin down these cases: an empty window is "MP3 Browser"; two files in one folder give "Rock"; a scanned folder gives "Music"; files from two sibling folders give their parent "Music"; a loaded playlist gives "Party Mix.m3u". Each time, the subwindow's title and the main title must match. Deleting every row should eventually return the title to "MP3 Browser", and adding a file should retitle the window to the new folder. Adding a file to the playlist window must leave its name unchanged.